Both editor benchmark programs carry the same hand-written in-memory EditorStore stub, copied word for word. Whenever the EditorStore interface changes, both copies must be edited in step or the benchmarks stop building. The benchmarks should share a single stub instead.

Each benchmark defines its own final MemoryStore class deriving from EditorStore. It holds one stored Note. note() returns that note only when the id matches, and update() overwrites it. report() does nothing, preferences() and attachmentPath() return defaults, and importAttachment() throws an AppError. The two copies are identical. I will move the class into one shared header in a bench namespace as bench::MemoryEditorStore, and include it from both benchmarks. I keep a local alias, using MemoryStore = bench::MemoryEditorStore, so the rest of each file, which refers to MemoryStore, stays as it is. Renaming every use would add churn and gain nothing.

The shared header must pull in whatever EditorStore, Note, AppError, Preferences and Attachment need. Previously it got these through BlockEditor.h, so it should not quietly depend on include order. The benchmark build also needs the header's directory on its include path, which still needs a check. The stub's behaviour must match the old one exactly, because the timings and ratios depend on update() being a cheap copy and importAttachment() throwing. I am also changing an unrelated file-shelf test. It now renames the old file aside instead of deleting it, so the replacement file cannot reuse its inode.